Several engine tests and sources each carry their own copy of the same small helpers. These are the RAII deleters for codec, format and scaler contexts and for frames and packets, the loop that turns an options dictionary into a key/value map, and a lookup of a single dictionary value. The copies are nearly identical but differ in small ways: some use deleter structs, some use function pointers, some use lambdas. This makes the tests noisy, and a fix to one copy does not reach the others. Each helper should be defined once and shared, with test behaviour unchanged.

In this test file, VideoPairs walks the video codec dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX and collects the entries into a local Pairs map. The file also declares its own CodecContextDeleter, FrameDeleter and PacketDeleter, and spells out std::unique_ptr with them in EncodeTwoFrames and in the libx264 open test. The user-options test repeats the same dictionary loop under the name Contents and defines its own CodecContextPtr. Other tests use unique_ptr with a function-pointer deleter, and the target-preset test uses a lambda deleter. The user-options source keeps file-local deleters for codec, format and scaler contexts, and the header declares DictionaryDeleter/DictionaryPtr.

I plan to put the pointer aliases (CodecContextPtr, FormatContextPtr, ScalerContextPtr, FramePtr, PacketPtr, DictionaryPtr) into one engine header, library_objects.h, which the user-options header will include. The dictionary-to-map helper goes into a test-side dictionary_contents.h that provides Pairs and DictionaryPairs. The tests that currently duplicate DictionaryValue will probably take it from the same test header. I prefer named deleter structs over the function-pointer and lambda forms. They keep each unique_ptr to the size of one pointer, and a declaration reads as a single type name.

VideoPairs becomes a one-line call to DictionaryPairs. Since CodecOptions returns a DictionaryPtr by value, I need to check that DictionaryPairs takes a const reference so that it binds to the temporary. The three local deleters and the Pairs alias go away. Frame, packet and encoder allocations use the shared aliases. I still need to check that this file sees library_objects.h through the headers it already includes. DictionaryDeleter's out-of-line definition need not move along with the declaration; the program links wherever it is defined. avformat_free_context takes a plain pointer while avcodec_free_context takes a pointer-to-pointer, so each deleter has to keep the matching form.

No new test is needed, because behaviour should not change. The existing preset, user-options and target-preset tests should compile against the shared helpers and still pass. That shows the map contents and the freeing of every context are the same as before.